When an atomic file write is interrupted (a crash or a failure before the final rename), it leaves a temporary file next to the target. Its name ends in six random characters, so nothing can tell it apart from a real file. Temporary files should carry a recognisable mark, and code that lists a folder should be able to tell whether a file is such a leftover, so it can skip or clean it up.

Today writeFileAtomically builds its mkostemp pattern as the path plus ".XXXXXX". After mkostemp fills in the template, the temporary file's extension is just a dot and six random characters. If the process dies before the rename, that file stays in the folder. Anything that scans the folder sees it as an ordinary file with an odd extension. I'll put a fixed mark, ".part", between the path and the XXXXXX, keeping the six trailing X's that mkostemp requires. Then std::filesystem::path::extension() of any such file starts with ".part". A predicate that checks exactly that gives callers one place to ask the question, so nobody has to copy the naming rule.

A real file whose extension merely begins with ".part" (say ".partial") would also match. That is probably acceptable, but worth noting. The predicate's declaration has to go in the header, and folder-listing or cleanup code probably needs a look to start using it. A test should pin down that a temporary name passes the predicate while the target name and unrelated files do not, and that a finished write leaves no marked file behind.